IAM page records are built by local helpers inside a single test file. New tests need the same pages: the runs of extents cut at the file's end, and a table whose count row is lost recovering pages through its IAM page. They should share one way of building an IAM page's header and bitmap records instead of copying the byte layout.

Today the IAM page test builds the 94-byte header record and the bitmap record with file-local functions, HeaderRecord and BitmapRecord. The header puts the interval's first page at 40 and the single pages from 46 on. The bitmap is 4 bytes, then a bit for each extent. The new run test and the row-reading evidence test both need the same pages. So I am moving this into the shared PageBuilder as IamRecords(start, singles, extents), which appends both records in order. That header pulls in engine/page_run.h, probably for PageLink.

The builder should not write past its records. I cap singles at eight. I drop any extent whose byte falls outside the 63904/8-byte bitmap, so extent 63903, the interval's last, still fits. The "one record" case used to add only the header. Now it adds both records and calls SetSlotCount(1), and the test should still expect nothing from that page. The existing cases should give the same pages as before.